When a bounded density is resampled onto a new grid that reaches past one of its bounds, the resampled values are computed at the wrong places. The density is later read only on its effective range, the grid clipped to the bounds. Resampling should compute values at those effective points, so that the density keeps its mass and mean where it is read.

ResampleDensity builds each new value at t = lower + j*h, the raw new grid from lower to upper. It interpolates from an eight-point window of old values starting three points below t, clamped to the grid, and puts 0 at points outside the old plotted range from GetPlotStart() to lo + kLastPoint*s. The comment I am about to extend does not say that readers later take the density on the effective range. When HasBounds() is true, that range is max(FMinBound, lower) to min(FMaxBound, upper), split into kPdfPoints steps. So if the new grid reaches below a zero lower bound, the stored values belong to raw positions while they are read as if they sat between the bound and upper. The shape is shifted and stretched, and the mass and mean are wrong.

I will compute newLo and newStep from the bounds when there are any, and otherwise use lower and h. Then I sample t = newLo + j*newStep. If the bounds leave an empty or reversed range, newStep is not positive, so I skip interpolation and leave the vector zero, just as I already do when s is not positive. The early return for an unchanged grid stays as it is. A test should set a bound of 0, resample onto a grid reaching below it, and check that the density sum times GetPlotStep() stays near 1 and that CalculateStatistics still gives the mean.